The check that a command's defines match what bAddSelectColumns would give a record now is too strict. It rejects commands whose defines include a column, such as a memo or a composite key, that bMustDefine does not report for the current define mode, although that column stays defined once defined. It should accept such defines, still requiring every must-define column, in order, with its current value holder.

Today DefinesRecordColumns walks the record's columns and skips every column for which bMustDefine, under the command's define mode, is false. It then expects the next define to be exactly that column with the column's current value holder, and at the end the count of matched defines must equal nGetDefineNbr. Whether a column needs a define depends on its kind, so a column that was defined once stays defined. When bMustDefine reports false for such a column, its define is still there. The strict walk then finds the wrong column at that position and returns false, so a command that is in fact correct is reported as not matching.

I will let the define at the current position lead instead. If it names the current column, I accept it whatever bMustDefine says now, check that its value holder is the column's current one, and advance. If it does not, the column is skipped only when it need not be defined, and a must-define column with no define still fails. The final at == defines check still rejects extra or misordered defines. A test should seek again on a kept access holding memo or composite-key columns and expect the check to pass. It should also expect a missing must-define column, or a stale value holder, to fail.